In a two-pass report build, record counters such as [CURRENT#] probably carry on from the first pass into the second, so the printed pages may show the wrong numbers. The second pass should start its counters afresh, as a single pass would, while still knowing the total page count.

The two-pass path keeps the total page count learned in the first pass, so footers read "第1页 共2页", and a later one-pass build does not keep it. I suspect the other per-build state, including the record counter behind [CURRENT#], is not reset between the two passes. If so, the second pass numbers its first record after the last one of the first pass. I still need to check where the engine resets state between passes.

I want the counters reset when each pass begins, not only when PrepareReport starts, while the total page count still carries into the second pass. A blanket reset of all state would drop that total. A reset only at the start of the build would leave the bug in place. The existing test can pin this down. I'll keep Paged(15), set mmName to "[Name]:[CURRENT#]", and expect the first text on page one to read "r1:1" alongside the existing footer check. The existing check that a following one-pass build drops the old count must stay.